GroupLink lookups by appointment ID should go through the agency database's own ApptID index, which ignores case, rather than a separate exact-match index. Matching must stay exact, so IDs differing only in case still don't match.

The GroupLink queries compare ApptID with a plain equality, whether looking up a visit's schedules in WeekRepeat::readWeek, joining in the overlapping-visits query, or joining in the invoicing benchmark. The defined GroupLink_idxApptID index ignores case, so a plain exact comparison probably can't use it. The test expects those lookups to hit GroupLink_ApptID_exact instead. I want the planner to use the defined index and still keep exact matching. So each lookup gets two conditions: one against the ID with COLLATE NOCASE, which the index can serve, and an ordinary exact comparison that drops rows differing only in case.

This means the single-ID links statement takes the ID twice, and readWeek must bind the second placeholder too. The week's visits join, the overlapping-visits join and the invoicing join need the same pair of conditions. Whether anything still creates or depends on the exact index needs a look. The lookupsUseIndexes test should fix the paired query and check that the plan names GroupLink_idxApptID.